The alpha rule for primitives (nil draws at 255; a non-number, or a number that truncates to 0, suppresses drawing) is written out twice, once for the positional primitive entry points and once for the packers. The two copies can drift and make primitives disagree. There should be one shared definition.

Today the primitive bindings have a static alpha_given for rect and line primitives, and the packers have a static alpha_of for sprites, triangles and labels. Their bodies look the same. Both turn nil into 255. Both reject a value that is not a number. Otherwise both take ruby_value_to_int with a fallback of 255 and report whether the result is nonzero. Having two private copies of one rule is a standing invitation for them to drift apart. Then a solid and a sprite given the same alpha would behave differently.

I'll keep the packers' version, make it non-static and declare it in the packers header as packers_alpha, with the rule in its comment. The bindings file already uses packers_env, so it probably includes that header already, and I can delete alpha_given and call the shared function there. Every call site keeps the same contract (1 means draw, 0 means skip). A test should pin down four cases for both a rect and a sprite: nil draws at 255, a string suppresses, 0.4 suppresses, and 128 draws at 128.